The test helper that reads the program's log only looks at today's file, which is picked by the program's clock. When a test runs across midnight, lines written just before midnight vanish from reads taken afterwards, and clearing the log leaves yesterday's file behind. Reading and clearing the log should cover every day's file so that such tests stay reliable.

Today LogText opens only LogFile(), the file for the current day by the program's clock. LogLines probably builds on LogText, and ClearLog removes only that one file. The log is split by day, so a test that clears the log, triggers something, and then waits for a line can miss the line if the date changes in between. The line sits in yesterday's file while the read looks at today's. ClearLog has the same gap: an older day's file survives it and can make later counts wrong.

I will add a LogFiles helper that lists every *.log in LogsFolder(), sorted by name. The files are named by day, so name order is day order. LogText will join the files in that order, oldest first, skipping any that cannot be opened, and ClearLog will delete them all. I keep LogFile for callers that need today's path. The test that polled LogFile() from another thread should call LogText() instead. Tests should pin down that a line written into a previous day's file still shows up and that ClearLog leaves no log files behind.